The benchmark times UpdateWorld and line picks with wall-clock time, so on a shared machine the numbers mostly reflect other programs competing for the CPU. The timings should count only the CPU time this benchmark's own thread spends, so that runs stay comparable.

Today `Clock` is an alias for `std::chrono::steady_clock`. Every measured span therefore includes time the thread spent descheduled while other processes ran, and the reported milliseconds swing with machine load rather than with the code under test. I want the thread's own CPU time, which POSIX exposes through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`.

Rather than rewrite every call site, I'll keep the name `Clock` and make it a small struct with the same surface the code relies on: a nanosecond `duration`, a `time_point`, and a static `now()`. That way `Ms(Clock::duration)` and the existing subtraction of two `now()` values compile unchanged. `now()` folds `tv_sec` and `tv_nsec` into nanoseconds, widening `tv_sec` to `int64_t` before multiplying so the product cannot overflow. This needs `<ctime>`.

One caveat: thread CPU time misses any work done on other threads, so this probably only fits while the measured passes run on the calling thread. That still needs a check. This is also POSIX-only.